In tests without the desktop window, the bridge's save-file dialog always fails, so export flows cannot be exercised end to end. Calls over the bridge also seem to stall on small replies. Tests need the dialog to resolve to a path inside a folder they control, and replies should go out promptly.

Right now Bridge::SaveFileDialog ignores its options and always fails with "the save dialog needs the desktop window". A headless test of a save or export path therefore always stops at that error. I'll let the hooks carry a test_save_dir. When it is set, the dialog returns a path in that folder without showing anything. When it is empty, the same failure stays. The suggested default_name comes from the page, so I keep only its filename() part, which means a name with directories in it cannot point outside the folder. If what remains is empty, "." or "..", I fall back to "export". The hooks struct needs the new field, and tests need a way to set it.

Separately, the server sends small answers that probably sit waiting on the caller's delayed acknowledgement, so I turn on set_tcp_nodelay at Start. A test should check three things: a name with directories lands directly in test_save_dir, "..", "." and empty names all become "export", and an unset dir still gives the old error.